Turning a very large number into binary, or using it as the exponent in a modular power, breaks today once it has more bits than a record can count. The bit count silently wraps and the result is garbage. It should report the overflow error (13) and give zero instead.

Right now ABinario collects the bits of |X| in a vector and then casts its size straight to the int16_t Longitud. Nothing checks that size, so an input of more than kMaxDigitos bits wraps to a meaningless length. 10^9900 is such an input: it needs 32888 bits. PotenciaModular calls ABinario on its exponent, so it inherits the same broken record and then walks over it.

I'll move the conversion into a helper that fills a caller-supplied record. When the bit count exceeds kMaxDigitos, it reports through bignum_interno::Desbordamiento, leaves the record zero and returns false. The helper also sets the sign to '+', which matters because the record is reused. ABinario becomes a thin wrapper around it. PotenciaModular checks the false return, zeroes Resultado and stops, so error 13 is reported once and not again for the power itself. Filling a reused record also fits the per-thread working storage I'm adopting in these routines. The header comments need the new failure added.

The test should pin down three things. ABinario on 10^9900 reports exactly {13} and gives zero. PotenciaModular(3, 10^9900, 7) prints "0". That call also reports only a single 13.